Setting an object property from Tcl with a value that contains a NUL character goes through without complaint, but the design stores values as C strings, so the value is silently cut at the NUL. Such values should be refused with a clear reason naming the property.

Today CKXNotifyObjects::MakeChange checks only the word count (PATH NAME ?VALUE?), then looks up the object and applies the change. Tcl passes NUL as the bytes C0 80 (modified UTF-8), and a real '\0' can also arrive. Because the design keeps values as C texts, either form gets truncated or mangled after storage. The same gap exists in SetObjectProperty. Rather than repeat the check in each place, I put one helper next to the other text utilities that returns a reason string (empty if the value is fine). Each caller sets its own error output from that string.

In MakeChange I run the check only when there are three words, since a bare PATH NAME has no value. The helper fills `why`, and the early return comes before getContext, so a bad value is reported before the object is even looked up. A test should cover a value with C0 80, a value with a raw NUL, a clean value (which must still apply), and the two-word form. It should also check the exact message text.